When a case in the anti-freeze pump test fails, the message is a bare string of four booleans such as "1100", which says nothing about which scenario broke. Each case should be labelled by name in the failure output, so anyone can tell at a glance which setting combination went wrong.

Right now the test loops over a table of Case structs holding active, only_when_idle, idle_only, force and pumps. It prints a failure by streaming c.active, c.only_when_idle, c.idle_only and c.force, with no separators, after the EXPECT_EQ on anti_freeze.pumps. The reader gets an unseparated run of 0s and 1s and has to map it back to a row by hand. I will give Case a leading const char* name field and label each row: "idle slice", "busy slice", "forced", "busy slice, not only when idle" and "inactive".

For attaching the label I choose SCOPED_TRACE(c.name) at the top of the loop body over streaming the name into the EXPECT_EQ. The trace covers every assertion in the iteration, including any added later, and it matches the pattern the neighbouring tests use for their table-driven loops. The expectations, the setup through SetActive and SetOnlyWhenIdle, and the call to AntiFreezeBase::Pump all stay as they are. Only the diagnostics change, so no new behaviour needs testing.